Decoding scale printouts is slow when a line holds double-byte code-page text, such as a Chinese label in CP936. That text is converted again on every burst, even though printouts repeat the same labels and often the same values. Repeated non-ASCII text should cost nearly nothing, just as repeated ASCII text already does.

Right now assignDecoded first scans the bytes. If any byte is 0x80 or above, it calls CTextCodec::decode every time and compares the result with the target. So an unchanged Chinese label is still converted on every burst. Only ASCII avoids work, because it is written in place into the string's buffer. I plan to give the decoder a small memory for each label slot and each value slot: the bytes it last converted and the QString they produced. When the incoming bytes match and target is still shared with that remembered text (isSharedWith), I skip decoding altogether. Comparing the raw bytes is cheaper than decoding and then comparing QStrings.

For ASCII, the slot's memory has to be released. Otherwise the shared text would make the in-place write detach and allocate. The old assignDecoded becomes assignAscii, and the new member does the dispatch, so it can use m_codePage. A test should check repeated non-ASCII lines, a switch from non-ASCII to ASCII in the same slot, and changed bytes of the same length.